The tests that run code inside a small, size-limited file system exit with "skipped" (77) whenever a user namespace cannot be created. In root-run environments where unprivileged user namespaces are off, such as some CI containers, this means disk-full behaviour goes untested. When run as root, these tests should still run there.

inSmallFileSystem forks a child, and the child calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to setgroups and writes the uid and gid maps, then makes "/" recursively private and mounts a tmpfs of the requested size at the target path. If the unshare fails, the child exits 77 right away. Yet a process whose effective uid is 0 does not need a user namespace to mount. It only needs a private mount namespace. So I keep the user-namespace path as the first attempt. If it fails, I fall back to a plain unshare(CLONE_NEWNS), and only when geteuid() is 0. When that fallback also fails, or the process is not root, I still exit 77.

The mapping writes belong only in the user-namespace branch, because writing the maps makes no sense without a new user namespace. A test should show that the small-FS cases run as root with user namespaces disabled, and still skip as non-root. Under root the error wording may differ somewhat. Probably for that reason, a close-conflict test in another file checks "another program is writing it." on its own rather than as an exact prefix.